Saving an opened Word file goes wrong in several ways. A macro-enabled document or template (.docm/.dotm) keeps its macro content type and its VBA project, so a file written as .docx either still carries macros or will not open in Word. Files whose XML declares the usual namespaces under other prefixes are rejected as "not Word". Copied text with footnote or endnote references still points at the original notes. Adding many pictures slows down badly. A file opened this way should save as a clean .docx that Word opens, with references and ids that stay consistent.

Today `load` checks the main part by its literal prefixes: the root must be named `w:document` and carry an `xmlns:w` attribute equal to the transitional namespace. A document that declares the WordprocessingML namespace as the default namespace, or under another prefix, fails that test and is reported as not being Word at all. The content types and relationships parts are parsed the same way and then read by fixed element names, so they have the same weakness. I want each part brought to the usual prefixes right after parsing. If the main part's namespaces cannot be brought to them, the error should say so, instead of claiming the file is not a Word document. A strict-namespace root should still be reported as strict.

The template handling rewrites every Override with the template type, whichever part it names, and ignores the two macro-enabled main types. I will only touch the Override whose PartName matches the main part, comparing folded names because part names are case-insensitive. For a macro type I also remove the VBA project: the vbaProject relationship from the main part, the project part, the internal targets of the project's own relationships, and its .rels. The matching Overrides go too, and so does the Default for the vbaProject content type, but only if no remaining part still uses that extension. External targets are skipped because they name nothing in the package.

`addMedia` scans every package part for each candidate number and probes relationship ids one at a time. That is quadratic when many pictures are added. I will count once at load: the highest `word/media/imageN` and the highest plain `rIdN`. Ids with leading zeros such as "rId007" are excluded by checking the length. Numbers are bounded so the counters cannot overflow. The Target is currently made by cutting the main part's folder from the part name, which is only right when the main part sits in `word/`. Otherwise I will write an absolute `/word/media/...` target. The extension lookup for Defaults should also compare folded names.

Drawing ids are scanned with recursion today. I will walk the tree iteratively with `nextInTree`, and keep every id seen, not just the maximum, so that `newDrawingId` can skip ids already in use. It also never returns 0. The scan of other `word/` parts should use folded names as well.

For notes, copying a run that holds a footnote or endnote reference has to copy the note itself. I will load the notes part lazily through the main part's relationships. The copy gets the next id, and I refuse to copy once that id would pass `int` max. The copied note goes through `makeUnique` without recursing into notes. `packageBytes` then writes any notes part that changed. The main part is the largest, so I will move its bytes out of the package and parse them in place rather than copying. On save it is deflated directly. `serialize` no longer belongs in this file.

Tests should cover these cases. A .docm saved comes back with the document content type, no vbaProject relationship, part, Override or unused Default. A .dotx is converted while unrelated Overrides stay as they are. A document using a default or unusual prefix for the main namespace opens. Media added after `image10.png` becomes `image11`, and a new relationship after `rId12` becomes `rId13`. A copied footnote reference points to a new note with the next id. Drawing ids stay unique even when the existing ids have gaps.